The help text for the migrate command says two things that are not true. It says a relative work-folder name from the control file is looked for "below OLD", but it is looked for from OLD. It also says that when any file is refused, nothing is written, but with --keep-going the files that checked are still written and the exit status is still 1. Users read this help to decide whether to trust a run, so it has to match what the command does. Several long lines in this file and its neighbours also need to follow the project's usual formatting.

The kHelp text is what a user sees before pointing this command at a copy of a shop's program folder. Two of its sentences describe behaviour the command does not have. The first is "a relative name is looked for below OLD". "Below" suggests a search down through subfolders, but a relative name is resolved starting from OLD. I'll change the wording to "from OLD" and leave the clause about Windows paths as it is. Those are matched by their trailing folder names below OLD, and "below" is the right word there.

The second is the exit-status paragraph. It says status 1 means "was refused (nothing written)". That holds only without --keep-going. The option's own line says it writes what checked even when some files were refused. The tests for a missing work folder expect status 1 and still find the checked files and the four work folders in NEW, so the sentence contradicts both the option text and the tested behaviour. The accurate wording is that nothing is written unless --keep-going was given. I'll keep the note that a non-empty NEW is a usage error with status 2. This makes the sentence longer, so I'll break it across two string pieces to keep the help within line length.

I considered rewording the whole exit-status section around --keep-going. I'm not doing that because the other statuses are correct, and the option's own line already explains what it does. A short qualifier is enough and keeps the help compact.

While I'm in the file, several statements run past the column limit the rest of the code keeps to. These are the refused branch of itemLine, the "two files for one name" refuse call in planFolder, and the usageError call in runMigrate about NEW being inside an old work folder. The kFolders table also sits on one long line. I'll wrap the long calls at an argument or operator boundary. I'll put each kFolders entry on its own line with a trailing comma, so the formatter keeps it that way and a fifth folder would be a one-line change. None of this changes any string content, evaluation order or the kSys/kAdd/kLib indices.

The same formatting pass probably applies to the neighbouring files. In the test file, snapshot's read loop, the child setup in the process runner and the long EXPECT_EQ strings get wrapped. In the library, splitStoredFolder's drive-letter condition and the branches in printable get wrapped. When a string literal is split, the pieces must join to exactly the same text as before. This matters most for the 128-byte control-file message and the CD_LIBRARY lookup message, because tests compare those lines exactly. The odd layout the formatter gives `struct stat a {}, b{}` is cosmetic, but I'll check that it still compiles.

For tests, the existing expectations on report lines and exit statuses should pass unchanged, and that confirms the rewrapping is text-neutral. It would be worth one check that the help output contains the corrected "from OLD" wording and the "unless --keep-going" clause. That would catch the help drifting from the behaviour again, since the keep-going test already shows status 1 with files written.